The TCP client test that checks whether the peer sees a reset after end of stream gives wrong answers. After a reset, a read on the peer's socket can still return end of stream rather than an error, so real resets go undetected. The test needs a reliable way to tell that a reset happened.

Today peerSeesResetAfterEndOfStream waits for end of stream, sleeps 200ms, and then does a non-blocking recv. It reports a reset only if that recv fails with ECONNRESET. The trouble is that once the peer has already read end of stream, a later read after the RST arrives can keep returning 0. The function then says "no reset" even when one happened, so DisconnectReadsAwayUnreadInputSoThePeerSeesNoReset can pass for the wrong reason.

The connection state is more reliable than the return value of a read. I plan to query TCP_INFO with getsockopt, which needs netinet/tcp.h, and treat tcpi_state == TCP_CLOSE as the sign of a reset. After a graceful close the peer would probably still be in CLOSE_WAIT, since it hasn't closed its own side, so TCP_CLOSE should separate the two cases. I'll wrap the getsockopt call in EXPECT_EQ so that a failure shows up instead of passing silently. A similar ECONNRESET check in a test server elsewhere has the same flaw and should get the same fix. There it should also count any read error other than EAGAIN as a reset.